Section creation treats every filled ortho cell as ground. A bird, some dust, a mixed pixel off an edge, or a lone point well away from the rest therefore changes the coverage and the sections drawn from it. Points that hang in the air, or that sit far from all other points, should be left out before coverage is judged. The run should also report how many cells it dropped, so users can see that it happened.

Today, in Run, TQsSectionsCoverage gets only the colour scanlines. It judges spacing, sealing and FarApart from the filled cells and nothing else, so it has no way to tell a point 6 m up from one on the ground. The coverage side is gaining an optional depth-row callback and a Strays() count; I wire that in from the creator. I pass a lambda that returns ortho.ValueZ()->GetScanLine(aRow) cast to int32_t, which is the depth code the ortho keeps, after the progress callback. The other route would be to filter strays in the creator before building coverage. I reject it because the coverage already owns the spacing map, and the stray tests ("within two spacings", "kStrayGap times the spacing") need exactly that.

On the creator I reset FStrays to 0 at the start of Run with the other per-run fields. That way a stopped or failed run does not show the previous run's count. After the Stopped() check I copy coverage.Strays() into FStrays and expose it through Strays(). Tests should cover a lone high point, a point far off on the ground, a wall top and a pole top that must stay, a small cluster, and the case with no depth callback, which must report zero strays.